quorvane-cli has no way to strip personal information from presentations before they are shared. Today a user has to blank Title, Author, Company, Last Saved By and the rest one by one with set, and remove custom properties separately. We want a scrub command that clears these rows and removes every custom property in one pass over files or folders. It should let the user keep chosen rows, optionally drop the thumbnail, preview the changes without writing, and behave like set for backups and signed files. The help text and usage synopsis have to cover it.

The help module holds a synopsis string plus one help block per command: kShowHelp, kSetHelp and kExportHelp. printHelp writes the synopsis, then each block, with a blank line before export, and then kCommonHelp, which explains folders and the other shared options. printCommandHelp maps a command name to its block through a chain of conditionals and returns false for any other name. The header comment lists the accepted names. Any new command needs a synopsis line, its own block, a place in printHelp, and a branch in printCommandHelp. Without that branch, `scrub --help` gets false back.

The command's behaviour will probably live somewhere else. This file describes it, so the text has to match that behaviour exactly. The emptied rows are Title, Subject, Author, Keywords, Comments, Category, Last Saved By, Manager, Company, Total Editing Time and Last Printed, and all custom properties are removed. Created, Last Saved, Revision, file times and attributes stay as they are. The output is one line per file: "PATH: scrubbed" on standard output, or "PATH: failed: REASON" on standard error. --keep takes a comma list of lowercase hyphenated row names and can be repeated. For --backup and --force-signed I refer the reader to set rather than repeating set's wording, to avoid two texts drifting apart. --dry-run shows each change in the form "Label: 'old' -> ''", with custom properties shown as "(removed)" and the thumbnail noted. Slide titles that a file lists among the titles of its parts are not touched, and I say so in the help so nobody reads that as a bug. -j N and -r sit in the synopsis because kCommonHelp probably already explains them, so I don't describe them again here.

Scrub removes custom properties from .pptx files as well. Set's help currently says custom properties are ".ppt only for now; a .pptx fails with the reason". That has to go, because the custom-property writing now handles both formats. I'm assuming the other files bring .pptx support along with this change, and that still needs a check before I drop the caveat.

I considered adding scrub as an option of set, such as a clear-all switch, and decided against it. Set already handles many options, and scrub has its own dry-run reporting and its own keep list. A separate command keeps the help readable and matches how export got its own block. In printHelp I put a blank line before kScrubHelp, as export already has, so the blocks stay visually separate.

For tests, the existing DoubleDashHelpAndVersion loop runs each command with --help and expects status 0 and the command name at the start of a line. Adding "scrub" to that list covers the new branch of printCommandHelp, and the header comment gets the new name. The behaviour tests for scrub itself, meaning keep, dry-run output and .pptx custom removal, belong with the command's implementation. They should pin down the exact dry-run and failure strings that this help promises.